The console has two problems. If it is started with stdin, stdout or stderr closed, any descriptor it opens later (a pipe, an event) can take number 0, 1 or 2, and output lines then end up in that object. Separately, `--help` returns 0 even when writing the usage text fails, for example into a closed or full pipe. The console should fill any missing standard descriptor with something harmless before doing anything else, and fail if it cannot. It should also report a failed help write with exit code 1, which matches the documented "1 when the console's own output failed".

Today main goes straight to parsing the arguments and running. It never checks whether descriptors 0–2 exist. POSIX always hands out the lowest free number, so a parent that closed stdout makes the first pipe or event descriptor the console creates become 1. The event writes meant for the terminal would then go into the console's own machinery. The fix has to come first in main, before the runner or the loop opens anything. I go through fd 0 to 2 in order. For each one, fcntl F_GETFD failing with EBADF means it is missing, and I open /dev/null in its place: read-only for 0, write-only for 1 and 2, with O_CLOEXEC so children do not inherit it. Because the lower numbers are all open by the time I reach fd, open must return exactly fd. If it returns anything else, or fails, I return 1 instead of continuing with the numbers in an unknown state. Any fcntl error other than EBADF counts as "present" and is skipped. None of this applies on Windows, so it sits behind _WIN32.

The help path writes the usage with fwrite and returns 0. Stdout is buffered, so a write error often only appears at flush, and the exit code hides it. Flushing stdout explicitly and returning 1 if the flush fails makes help follow the rule stated in the usage text. It is probably worth checking whether the usage-error path needs the same treatment. Tests should run the binary with stdout closed and confirm no output lines end up in the console's own pipes or events, and run `--help` into a closed pipe and expect exit code 1.